Several test files and a couple of headers in the database store code don't match the project's clang-format style. Lines run past the column limit, brace-initialized value lists and row expectations are packed by hand, and long SQL string arguments wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces diffs in files nobody meant to touch, which buries real changes in review noise. I want these files brought to the formatter's output exactly, with no change in behaviour, so that a fresh format run over them is a no-op.

In this store test file the expectations and inputs are laid out by hand. The bootstrap test lists the six expected tables three per line. The raw SQL passed to Query sits right after the opening parenthesis and wraps under it. One CREATE TABLE string is concatenated with `rule` at the end of a long line. The job-event row in the MySQL time test and the chunk-event value vectors are packed as tightly as they fit. None of this is wrong, but none of it is what clang-format emits, so every format run rewrites these spots. The same holds in the other files that change alongside it: the batch tests, the try-again test, the parser test cases, the schema test, the StoredPosition alias and the sqlDb declarations.

The cause is simply that these lines were written or edited without running the formatter, or before the current configuration applied. Judging by where lines break, the limit is about 100 columns. I could hand-tune each spot to look like the formatter's output, but that would drift again the next time anyone formats. The only stable fix is to take the formatter's result as it comes, even where it looks odd. Examples are the one-element-per-line job row, the column-aligned chunk-event vector and target array, and the loose string moved onto the line after Query(. Fighting those choices with clang-format off markers or manual layout would keep the tree out of step.

The main risk is semantic, not cosmetic. Every value, literal and order has to survive untouched. The row and value arrays feed positional parameters, and their element order maps to table columns, so I check that each list still has the same elements in the same sequence. The SQL strings are split at the same points and rejoined by the compiler, so the queries stay byte-identical. The one delicate spot is in the batch test, where the lost-reply marker is built from the adjacent literals "\x03" and "COMMIT" with an explicit length of 7. Those literals must stay separate, because merging them would let the hex escape swallow the following C, which is itself a hex digit. The formatter only moves them onto different lines, which is harmless. I take care that nobody "tidies" them into one literal.

The header changes follow the same rule. The StoredPosition std::function signature is rewrapped to fill the first line. SaveFileChunkInfoEvent and SaveBatch in sqlDb are wrapped to fit the limit. Parameter names, defaults like Result* result = nullptr, and override specifiers must stay as they are, so the interface and its implementations are unaffected.

Beyond these files, I probably need to run the formatter over the rest of the database and consumer sources too, so the tree ends up uniformly formatted rather than clean only where I looked. Any stragglers should be picked up in the same pass instead of in a later round.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass exactly as before. That covers the bootstrap checks on table names and the widened chunkoffset column, the per-save row comparisons, the MySQL time text cases, the data-error numbers such as 1264, the batch position rules and the lost-commit case. A second clang-format run over the touched files should then produce no changes, which is the real acceptance check.